The program's dark dialog look is defined separately in several dialogs: the web server settings dialog has its own copy, and the joystick dialog has another. The copies have already drifted apart. The joystick one styles checkbox indicators, while the web server one styles line edits instead. Any tweak to the look must be repeated by hand in each dialog. All dialogs should draw their dark look from one shared definition so they stay consistent.

Today WebServerSettingsUi::setupUi sets a file-local raw string, DialogStyle, as the dialog's stylesheet. It covers QWidget, QToolTip, QPushButton with its hover, pressed and disabled states, QLineEdit, QComboBox and its item view, QLabel and QCheckBox. JoyStickDlg keeps a separate QStringLiteral version with nearly the same rules. That version has no QLineEdit rule but does have QCheckBox::indicator rules. Having two copies is why they diverged.

I'll move the stylesheet into a small shared dialogstyle unit exposing DialogStyle::darkDialogStyleSheet(), and have both dialogs call it. A plain header constant would also work, but a function returning a QString fits how setStyleSheet is called, and it keeps the text in one translation unit. The shared sheet should be the union of the two copies, with both the QLineEdit rule and the checkbox indicator rules, so neither dialog loses styling. The web server dialog will gain the indicator styling, and that is a small visible change. The CopyButtonStyle sprite stays local because it is specific to this dialog. The anonymous namespace remains for it.

Other dialogs may carry their own copies, so that still needs a look. A test could check that both dialogs end up with a stylesheet equal to darkDialogStyleSheet(), and that the sheet still contains the QLineEdit and QCheckBox::indicator rules.